Captions on labelled map objects are drawn from a kept picture that holds only the balloon and the text. The pointer to the object is still drawn afresh on every pass. The pointer should be kept in the caption's picture too, so a caption costs one image draw. This must not change what is seen: a caption drawn from its picture should match one drawn directly, whatever the ground colour or scale. A pointer that reaches far from its balloon should not blow up the picture's size. The test suite should pin down that the two paths agree.

Today drawCaption always calls drawConnections(xy) first. After that it either draws the balloon and text directly or lays down captionPicture_. It draws directly when the painter is not plain (any transform, opacity other than 1, a composition mode other than SourceOver, or a device pixel ratio other than 1) or when the caption rectangle is not of its measured size. So the picture saves the balloon and text, but the pointer is still stroked on every paint.

I want MakeCaptionPicture to draw the pointer too, the way drawConnections draws it. The picture then depends on where the pointer ends, relative to the caption rectangle's top-left. That offset has to become part of the picture's key in CaptionPictureCurrent alongside size, colours, hints and lines, otherwise a moved object keeps a stale pointer. A pointer can reach arbitrarily far, and one picture spanning it would be mostly empty pixels. So past a fixed reach in x or y the caption falls back to the direct path, and drawConnections moves into that branch. The alternative of keeping the pointer outside the picture leaves the per-pass cost the change is meant to remove.

Folding the pointer in changes the blending. In the picture, pointer, balloon and text are composed onto transparent pixels and then blended onto the map once. Drawn directly, each layer blends onto the map in turn. Where they overlap, the rounding differs by a level or two per channel. The results are not bit-identical, so the test must allow a small tolerance instead of demanding equality.

The test should draw a rich caption (bold, coloured, italic, line break) both ways. A painter translated by one pixel is non-identity, so it forces the direct path; I crop that image back to size. I compare the largest per-channel difference against 2 across a green ground, a white ground at scale 1.5 and a dark ground. It should also assert that the picture path actually drew something, so an empty result cannot pass. After the manual paint I clear obj.ca so the object does not hold a dead painter.